The socket layer reports failures as Winsock-style numbers such as 10054 or 11001, but the code that produces them writes those numbers out literally. The translation from errno and resolver codes, and several test files, each use their own bare numbers or their own private copies of them. Nobody can tell what 10058 means without looking it up, and the copies can drift apart. I want the socket error numbers to have one shared, named definition used everywhere. The numbers themselves must stay exactly as they are, because users read them in messages and scripts match against them.

Right now ErrnoToSocketError is one long switch that returns raw integers: EINTR goes to 10004, EAGAIN and EWOULDBLOCK to 10035, ECONNRESET to 10054, and so on up to EREMOTE at 10071. ResolverToSocketError does the same for getaddrinfo codes, returning 11001 through 11004 plus a few other 10xxx values. That includes 10109 for EAI_SERVICE, which only a trailing comment explains as "class type not found". The tests repeat these numbers too. Several test files each declare their own constexpr ErrConnReset, ErrTimedOut, ErrRefused and similar. Others, like the cycle dialogue cases or the SendToClosedPeer check, just write 10061 or 10054 inline.

The underlying problem is that there is no single source of truth. Each copy of a number can be mistyped independently, and the switch reads as a wall of digits. If the tests keep their own constants, a test could agree with a wrong mapping or disagree with a right one, and no one would notice which copy is correct.

I'll put named constants in a shared header, telnet/socket_errors.h, and have the mapping code and the tests include it. I could fix this by promoting the scattered test constants into socket_api.h. But the block socket header also needs these names, and it already includes socket_api.h, so a small header that holds only the error codes is easier to include anywhere. I'll add that include to the block socket header as well. I'm keeping plain integer constants rather than an enum class, because every caller compares and returns int. LastError(), GetErrorDesc and the mapping functions all traffic in int, and a scoped enum would force casts everywhere.

The mapping has a few subtleties I have to preserve exactly. Several errnos share a code: EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM, EPIPE and ESHUTDOWN. The EWOULDBLOCK and ENOTSUP cases stay behind their preprocessor guards, since on many platforms they equal EAGAIN and EOPNOTSUPP, and duplicate case labels would not compile. On the resolver side, EAI_NODATA and EAI_ADDRFAMILY both go to 11004 under their ifdefs. EAI_SYSTEM still falls back to 11003 when errno maps to 0, and the default stays 11003. Unknown errnos still pass through unchanged. None of this behaviour should move. Only the spelling changes.

The other files need work too. I'll delete the local constexpr copies in the socket test files and switch them to the shared names. In the cycle dialogue test, the literal codes become names, and the file needs the new include. Test files that keep their own NoError can keep it, since 0 is not one of the named codes. The ErrorTexts and ErrnoMapping tables should switch to names as well. Some values stay literal on purpose: 12345, -1 and 10072 exercise the "Other Winsock error" fallback and deliberately have no name.

Moving every test to names brings a risk: if a name ever held the wrong number, the tests and the code would both follow it. So I want one test that checks the names against the literal numbers users see. ErrWouldBlock must be 10035, ErrConnReset 10054, ErrDisconnect 10101, and ErrHostNotFound through ErrNoData must be 11001 to 11004, along with the other commonly surfaced codes. That test is the guard that renaming never renumbers anything.